The statements the app sends to the page to run can carry a whole transcript. Each hand-off between threads makes another full copy of that text, so large results cost memory and time for no gain. A statement should reach the page without being copied on the way, and nothing the page sees should change.

Today PageLink::run takes the statement by const reference, and the lambda it hands to wxTheApp->CallAfter captures it by value. That is one full copy. The toolkit probably copies the callable again when it queues it, and each copy duplicates the string. RuvastoApp's callbacks into API and MessageRouter also take const references, so a caller that builds a fresh string cannot give it up. The other changes move results into a shared HeldResult, so these copies are now the remaining cost.

I'll make run take the string by value and move it into a std::make_shared<const std::string>. The lambda then captures only the pointer, so any copy the toolkit makes copies a pointer. Capturing the string by move would still leave it copyable whenever the toolkit copies the functor, which is why I share it instead. The two lambdas in RuvastoApp take std::string by value and move it on. Whether the std::function signatures in API and MessageRouter accept this probably needs a look. The view_ null check inside the queued call stays as it is. A test should pin down that the page receives the exact statement text, and that a run queued after view_ is cleared does nothing.